The story engine runs as one process-wide state. It cannot run more than one story at a time, and an outside driver such as a test harness or tool has no clean way to find out which reply buttons are on offer. The engine should be usable as an ordinary object that several instances can share side by side. A driver should be able to list the offered buttons and pick one. Play without a progress record should keep working anywhere. Position saving should go through the story's record, not a global.

Right now Story is a struct of statics. Its fallback for play without a record, SilentRecord, is a private class in an anonymous namespace in the Story source. The chat's TableViewPhrases reaches Progress::shared directly to call savePosition and to ask isLoading. I am turning Story into an instance that owns its script and its record pointer. Story therefore needs a way to ask its transcript for the current buttons, and TableViewPhrases needs to save position through story.progress(). So I am adding a pure virtual offeredButtons to Transcript, returned in display order. I am also adding savePosition to StoryRecord with an empty default. The default means existing record implementations, and the silent one, need no change. Progress should override it, which still needs checking. I am moving SilentRecord into this header so that Story can hold one as a member and tools can build their own runs without a record. Every Transcript implementation, including any test recorder, now has to implement offeredButtons, and I still need to look through them.

A test should cover a few things. offeredButtons returns only the trailing buttons, bounded by buttonsCount and by the number of phrases. choose by index or by pointer rejects a button that is not on offer. With no record set, play saves nothing and replays nothing.